When the look of the application changes, the theming services of a watched window are told about it more than once. Qt tells the window several times for a single change. A desktop theme change arrives as a theme change and then as a style change. An application style sheet set over a form that has its own sheet restyles that form twice. Each notice fires the services' ThemeChangeHandler, so handlers do their work repeatedly. The wanted behaviour is one call per change of look, and a later change, once the event loop has run, is reported again.

The services of a watched window already pass on a style change of that window. There is an earlier test where a style change reaches them and DrawThemedElement still works afterwards. The trouble is that Qt does not send one event per change. A desktop theme change sent to the window handle comes back to the widget as a further style change. Setting, changing or removing an application style sheet over a form that has its own sheet makes the form restyle twice. Each of these notices probably reaches ThemeChangeHandler directly, so one user action counts as two or more.

I want to fold together the notices that Qt produces for one change and let the next change through. The natural boundary is the event loop. Everything Qt sends synchronously while handling one change belongs together. Once processEvents has run, the next notice is a new change. I would rather not filter by event type: dropping style changes would lose style sheet changes, and dropping theme changes would lose the desktop case. The services probably need a flag that is set on the first notice and cleared by something queued to the event loop. Other code that listens for theme changes may need the same check.

The test should set up a form with its own sheet holding a child QLineEdit, then install a counting handler. It runs through these cases: a desktop theme change, the same change again, and an application sheet that is set, changed and removed. For each case it expects exactly one call right after the change and still one after processEvents, so a late queued duplicate also fails. The repeated desktop case makes sure the merging resets between changes. The test clears the application sheet at the end so later tests are not affected.